Two common instruction pairs still go through the interpreter as two separate dispatches. One is POP followed by ADD, which usually pops an argument and accumulates it. The other is a register LOAD followed straight by RETURN, which sets the return value and leaves the function. Both should run as single fused handlers, like the other hot pairs already do, to cut dispatch overhead. The fused paths must still behave exactly like the unfused ones: the same register results, the same flags, the same counting, and the same underflow errors at the stack edges.

Fuse peeks at the handlers following a slot and picks a combined handler. For LoadR it already recognises LoadR_Push_Call and LoadR_Push (the latter only when it is not in front of three pushes). For Pop it recognises Pop3, Pop_AddI and Pop_LoadR. Neither LoadR followed by Return nor Pop followed by AddR is matched, so those pairs cost two dispatches each. I'll add the two cases inside the existing switch arms. The new LoadR check goes after the Push checks, since h[1] cannot be both Push and Return, so order doesn't matter. Likewise the new Pop check goes after Pop3, since Pop3 needs h[1] to be Pop.

The handlers reproduce the single-op semantics inline. For Pop_AddR, the pop checks sp against size and fails with kErrPopUnderflow at PCI() - 1. Then it does COUNT() and performs the add through unsigned arithmetic to wrap, setting fl via FlagsOf. For LoadR_Return, the register copy happens first, then COUNT(), then ip advances past both slots. After that it checks sp for kErrReturnUnderflow, again at PCI() - 1, so the error points at the RETURN slot. Only then does it jump to the popped address. FUSED(2, L_Pop) and FUSED(2, L_LoadR) presumably supply the fallback when the second op isn't available, for example when budget or tracing requires stepping. I should check that macro covers these new labels the same way it does for the existing pairs. The handler enum and label table also need the two new entries.

Testing is differential. I'll add both sequences to the stack-edge list, which runs each across data sizes 0 through 6, so both underflow paths get hit. I'll also extend the random program generator with two new pieces, widening its Pick range to match, so that fused and unfused dispatch are compared on random programs.